Tests of the program talking to the simulated stand can start it, stop it and kill it, but cannot pull the serial line out mid-run and plug it back under the same link, the way a USB adapter gets unplugged. That reconnect path needs test coverage.

The test-side process wrapper currently offers Stop (a clean end), Kill (SIGKILL, so the link is left behind) and Running/Pid/Link accessors. Nothing lets a test take the terminal away while the simulator keeps running and keeps its stand state. The simulator is gaining a handler for that: SIGUSR1 unplugs and SIGUSR2 replugs. Running the loop compares the flag with Plugged(). Unplugging closes the pty and removes the symlink. Plugging opens a new terminal and points the link at it. The wrapper needs public Unplug() and Replug() that send those signals.

Signal delivery is asynchronous, so returning right after kill() would race the test against the simulator. I'll share a private SignalAndWaitForLink(signal, present) helper. It polls lstat on the link every millisecond, up to 5000 tries. It returns true once the link's presence matches, and false on timeout, on a dead pid, or if kill fails. I use lstat because a dangling link still counts as present. Tests should check that the link disappears and comes back, and that the stand's events survive the replug.